Every object of a database class takes one class-wide lock, and it takes that lock for each statement, reads included. Concurrent reads of the same file therefore queue behind each other even though none of them changes anything. Reads of one file should run side by side, while statements that write, begin or end a transaction still run alone. A steady stream of readers must not starve a waiting writer.

Today the platform lock header offers only a re-entrant critical section (a wrapped std::recursive_mutex) and events. LockedDB and ClientDB wrap Query, QueryInto and Exec in a lock_guard on ClassLock(), so every statement excludes every other statement. I want a reader/writer lock in the same header, built on std::mutex and two condition variables. It must be writer-preferring: EnterShared waits while a writer holds the lock or any writer is waiting, and Enter waits until nobody writes and the reader count is zero. std::shared_mutex makes no fairness promise, which is why I build it myself. I also give it lock/unlock/lock_shared/unlock_shared so std::shared_lock and lock_guard work on it, and a Waiting() count for diagnostics.

Unlike the critical section, this lock is not re-entrant, so nested holds have to go. GetEmployee no longer takes the lock around Query, because Query now takes it itself. The classes also need ClassLock() to return the new type. Tests should pin down that two readers hold the lock at once and that a waiting writer blocks new readers until it has run.